After a registration run that aligns several scan surfaces, there is no way to learn which motions of a moved surface its overlap with the others could not fix. Such a surface just stays where it was along that motion. Callers need these under-constrained translations and rotations, per surface, so they can warn users or constrain the alignment further.

At present the class stores the added surfaces as `Entry` records, along with observers and a `movementLimit_`. After a run it exposes only the limit, not what the run found out about how well each surface was constrained. When the overlap leaves a degree of freedom undetermined, the solver probably leaves that motion at zero, so the surface stays put along it, and nobody outside hears about it. I want to keep a small record per held motion: the surface index in the order added, whether it is a translation or a rotation, a `MathVector` direction, and for rotations a point on the axis in micrometres at the final position. A new member vector `held_` stores these and a const accessor returns a reference to it. The order is per moved surface, translations first.

The solver in the implementation file has to fill `held_`. Probably it comes from the null space or small eigenvalues of the normal matrix. It must be cleared at the start of a run and filled only when the run succeeds, so the doc promise "of the last successful run" holds. Translation entries need no meaningful point. Tests should use a plane against a plane, which leaves two in-plane translations and a rotation about the normal, and a fully constrained case that must give an empty list.